In `write_graph`, the local helper that writes literal text is called `emit_counted`, but it counts nothing. It drops empty byte views and passes everything else straight to `emit`. Anyone reading the writer, especially the copy-source path where text and held copies alternate, may look for a byte tally that does not exist, or assume a count is being kept. I want the helper to have a name that says what it does: write a piece of plain text and skip it when empty. The output, the order of `emit` and copy calls, and every error path must stay exactly as they are.

Inside `write_graph`, `emit_counted` is a lambda that returns an empty `Status` for an empty `std::string_view` and otherwise returns `emit(bytes)`. It is called for the section openers `kNodesOpen` and `kEdgesOpen`, for `kClose`, for the text before each held copy in `emit_piece`, and for the piece's trailing text after the last copy. Nothing in it adds to a counter or passes a length anywhere else. The name is simply wrong about what the helper does, and in a function that also handles `held` copies, `flush_held`, and a `placer`, a misleading name makes the byte flow harder to follow.

I could drop the helper and call `emit` directly, but that would either send empty views to `emit` or scatter emptiness checks across the call sites. I do not know that every `Emit` accepts empty input cleanly, so I keep the guard. Adding real counting to match the old name would change behaviour for no stated need. A plain rename to a name about emitting literal text, as opposed to the copy path, is the smallest honest fix. I prefer a name like `emit_text` because it sets it against `CopyOut` and the `held` copies.

The lambda is local to `write_graph`, so the only places that change are its own call sites, in both the `source != nullptr` branch and the `section` fallback. All of them have to be renamed together or the function will not compile. The empty-skip and the early returns on a failed `Status` stay the same, and `placed()` is still called where it was in each branch. I should grep for any leftover use of the old name, for example in a comment that describes counting.

This is a pure rename, so the existing tests should pass without change. If anything needs pinning down, it is that the written graph is byte-identical in both branches, and that a recording `Emit` never receives an empty view, even when a copy starts at the very start of a piece's text or a piece ends exactly at its last copy.